When a stream is started again while the previous start is still switching the module's output on, `StartStream` hangs until that earlier start finishes its seconds of listening. A new start should take over from the unfinished one right away, so the caller is not kept waiting.

Today `StartStream` starts the watcher, clears `m_watchdogStop` under `m_lock` and starts the watchdog. Only then does it call `m_starter.Join(kInfinite)` before launching `RunStarter` again. If a starter is still listening for the module, that join simply waits it out, and the wait has no bound. The old start's result no longer matters because a new one replaces it. So the right move is to cut it short with `Interrupt()` and then join, doing this only when `m_starter.Exists()`.

I also move this step ahead of the locked block that resets `m_watchdogStop`. `Interrupt()` probably raises stop state that the watchdog and starter share. Interrupting first means whatever it sets is cleared afterwards, so the new starter and watchdog do not begin already stopped. I still need to check exactly what `Interrupt()` touches.

A test should call `StartStream` twice in quick succession and check three things:
- the second call returns promptly;
- the first starter ends early;
- the second starter runs to completion and is not aborted by the first interrupt.